Two areas of the main window have no tests. The first is the image-information option, which fills the Properties and Memory columns of the file list. The second is the function keys, Esc, digits and minus, which should reach their handlers whichever widget has focus. Without tests, a regression can go unnoticed: wrong dimensions or bit depth text, a memory figure that is missing, an unreadable file that is not reported, or a key that stops working once the search box or preview has focus. I want tests that pin down both behaviours.

The preview and pane tests already cover Enter opening the viewer, Esc handing the surface back, commands existing as named actions, modified Enter opening the desktop program, and the zoom button. Nothing yet checks the image-information path (ImageInfoText for the selected item, FillImageInfo for the whole list). Nothing checks that keyboard shortcuts behave the same whether the file list, the search box's line edit or the preview box has focus. I want both checked.

For image information I need a folder with three kinds of file. One is an ordinary 24-bit picture, written with writeHalves at 40 by 30. One is a 20 by 10 ARGB picture with partial alpha, so it comes out above 24 bits. The third is a file named .png that holds plain text. The test checks that ImageInfoText returns nothing while DoImageInfo is off. Once it is on and CurSelItem points at a.png, the test expects "40 x 30 - 24-bit", and the Memory column should hold the locale-formatted product of bits, width and height. The selection step skips anything deeper than 24 bits, so for b.png it should return empty and leave the column blank. The bad file should give "Error in file". FillImageInfo works over the whole list, so b.png should get its 32-bit text there. Its text carries trailing spaces that the per-selection text does not, and I will assert the exact strings so that difference stays visible. For the unreadable file, Memory should fall back to whatever the Size column shows.

For the keys I will not call the handlers directly. The point is routing, so each case sets focus on a widget and sends QTest::keyClick to it. To observe the thumbnail job without real work, I install a small ThumbEngine subclass through setThumbEngine that only counts startJob, abortJob and releaseWorker calls. In the checks, each of my local counters is pre-incremented as it is compared to the engine's, so every press must cause exactly one more call. The pane toggles compare the checked state of m_CtlShowPreview, m_CtlShowThumb and m_CtlShowFolder with the values captured before the loop. Each toggle is pressed twice, F11 from the list both times, and must flip the state and then restore it.

A table of cases read by one loop keeps this compact, and each case's description goes into the failure message. The predicate has to capture locals and the window by reference, so the struct holds a std::function<bool()>, and the file needs the functional header. Writing a separate test per key would repeat the window setup many times and hide the point, which is the same keys behaving alike across focus targets.

The digit cases mark the limit of this rule. A digit pressed in the list sets PreviewZoom, and 3 should give 30000. The same digit pressed in the search box must be typed into it and leave the zoom unchanged. I clear the search text first, so the endsWith check means the digit really landed there. Minus is meant to work anywhere, so pressed from the search box it should step the zoom from 30000 to 27500. The case order matters because the zoom checks depend on earlier ones.

Some nearby fixes in the window go along with this work. Focus is now set before ActiveBox on a thumbnail click. selectItem updates the box's FocusIndex. viewerClosed returns early once the window is unloaded. The viewer is deleted first in the destructor, and PictureBox::present calls update() after filling the border. These tests do not assert any of those directly, but they probably depend on them running cleanly.